At least three byte builders each carry their own copy of the little-endian field writers: u8, u16, u32, u64, i32, i64 and f64. These are the generator's payload class, the test le_bytes helper and the walk-test bytes struct. The copies have already drifted. Some take uint64_t and others narrow types, and one lacks i32 and f64. The encoding should be defined once so every builder writes fields the same way.

Today payload writes a field by shifting the uint64_t value right by 8*i for each byte up to the width. It checks the 128-byte kCapacity first and throws logic_error when the record would overflow. f64 memcpys the double into a uint64_t and goes through the same put. The other builders do the same shifting into a vector. I want one CRTP base, le_fields, in tools/support/le_fields.hpp. It owns the field methods and calls a single append(const uint8_t*, int) on the derived class. A virtual interface would cost an indirection in generator code for no gain. Keeping a put(uint64_t, width) hook would leave the byte-order logic copied in every builder. With append, each builder only decides where the bytes go.

payload keeps its capacity check inside append, now on the byte count. It memcpys into bytes_ and then advances size_. append stays private, so payload and le_bytes befriend le_fields. The walk-test struct is public anyway. Its callers may depend on the old parameter types, so I need to confirm the base's signatures accept what they pass. le_bytes narrowing its arguments to uint8_t and similar types differs from the others. A test should pin the exact little-endian bytes for each width and for negative i32/i64. It should check that f64 writes the IEEE bits and that the overflow past kCapacity still throws.